Converting a Windows bitmap to beads loads the whole file into memory and then decodes it into two full 32-bit pictures before the walk samples a single cell. For a large photograph that is several times the picture's size in memory, only to read pixel averages. Most photographs are plain uncompressed 24-bit bitmaps, whose rows could be read as they lie in the file. Such files should be converted from a few rows at a time. The beads must be exactly the same, and every other file must still be accepted or refused exactly as it is now.

Today `LoadPicture` runs the `TImageLoad` checks, takes the file into a `QByteArray`, and `DecodePicture` has QImage decode it into `source` and `work`. The walk then sums 32-bit pixels out of `work`. A conversion that draws nothing only needs channel sums per cell. An uncompressed 24-bit bitmap already stores those channels as blue, green and red bytes in rows padded to four bytes. So I want a way to describe where those rows are and hand them to the walk through the new `TBgrRows`/`TBgrBandSource` interface.

The core is one header check, `PlainLayout`, that works on the first bytes plus the file's length. That lets the same code serve a buffer already in memory (`PlainBitmapRows`) and a file read in bands (`TBitmapBands`). I could ask QImageReader what format the file has, but that would load every image plugin first. So I restate the checks that `TImageLoad`, Qt's bitmap reader and `DecodePicture` make. The rules are:
- the file starts with "BM";
- the stored length equals the real length and is no more than `MaxBitmapFileSize`;
- the header is 40, 108 or 124 bytes, the larger two being the later Windows headers whose masks and profiles do not matter for uncompressed 24-bit pixels;
- there is one plane, 24 bits and compression 0;
- width is positive, height is positive once its sign is taken off, and neither is `TooLarge` for the cap;
- the pixel offset lies past the headers, and offset plus stride times rows fits in the file.
Anything else gives nothing and falls back to the decoder, which reports the actual problem. The rule I must keep is "only files the decoder also takes".

Orientation needs care. A positive height means bottom-up storage. `RowsFrom` therefore points `Top` at the last stored row of the span and uses a negative `Step`. For a band from y0 to y1 in a bottom-up file, the first stored row is `Height - y1`. The rows are still contiguous, so one seek and one read fill the buffer. The stride is `(width*3+3)/4*4`, so the padding is skipped.

`TBitmapBands::Open` accepts only regular files via `OpenRegularFile`. Pipes and devices stay with `TImageLoad`, which bounds them. It reads at most 14+124 header bytes, and a short read simply fails the length check. It shows nothing when it says no, because the later path names the problem. The header only forward-declares `TPlainLayout`, so the class holds it in a `unique_ptr`. That means the constructor and destructor must be defined here, after the struct is complete. `Band` rejects ranges out of order or outside the picture. If the seek or the read comes up short, the file has changed since it was opened. In that case it names the file through `UI().ShowMessage` and returns empty rows, which the walk presumably turns into a failure.

Outside this file, the header declares these pieces, and the walk gains an overload over `TBgrRows` and band sources that sums BGR bytes without drawing. The conversion entry point probably needs a look so that it tries `TBitmapBands` before the decoding path when nothing has to be drawn.

Tests should pin the agreement. `TBitmapBands::Open` must succeed exactly when `PlainBitmapRows` does. Neither may accept a file that `DecodePicture` refuses. For accepted files, the walk over the decoded picture, over rows in memory and over streamed bands must give the same bead count and colours. A peyote walk is a good choice because its shifted columns reach across two bands. Both bottom-up and top-down files, odd widths that need padding, and a file truncated after opening are worth covering.